The target-price ladder and its chart are only checked for hand-picked cases. Nothing ensures that every purchase and target yield, from deep losses to huge gains, in both stock and fund markets and under both fee rules, gives a ladder that holds the break-even row and the target row and stays one screenful. It should also give a chart curve that reaches the target and prices written to exactly the tick's decimals. Holdings with bonus shares need the ladder centred on the real cost per share, bonus shares included, not on the price paid.

ComputeTargetPrice with TargetBy::Yield fills a TargetResult that holds a ladder of LadderRow entries, each with its sale, its text and target and breakEven flags, plus a curve for the chart. The existing TargetPrice tests compare the price with a walk over ticks under both rules. They do not check the ladder's shape across many inputs. A ladder that loses its target row at an extreme yield, or whose curve ends short of the target, would get past them. The same goes for a price column printed with the wrong number of decimals for funds.

I am writing a property test rather than more fixed cases, because the failures I worry about sit at the edges: a yield of "-90" or "5000", a one-yuan buy price, funds with their three-decimal tick. A std::mt19937 with a fixed seed of 29 keeps it reproducible. It draws 300 purchases: price 1 to 200, quantity a multiple of 100 up to 5000, SH or FD, Current or Own settings, and a yield from a fixed list. Cases where the outcome is not ok are skipped, since a refused input has no ladder to judge.

Each accepted case must hold a row flagged target and a row flagged breakEven. It must hold at most 27 rows, which is what I am taking as a screenful. The curve's first price must be at or below the target written back into the Price field, and its last price at or above it. The price text must have exactly three decimals for FD and two otherwise. The failure messages of the row checks carry the buy price and yield, so a failing draw can be replayed by hand.

A second, fixed test covers bonus shares. It takes a purchase through TakePurchase of 10 yuan at 1,300 shares with an amount of 9,830.10 and the bonus field, under Current rules, at a yield of 0. The break-even should read "7.59". The ladder's first sale then has to fall below 7 and its last lie between 8 and 9. That pins the centre near the lower cost and well away from the 10 paid. The new tests go in their own namespace block after the existing ones. I still need to check that the random and algorithm headers are included in this file.